The tests each carry their own small helpers for writing tone files, watching the null sink and running outside tools. They live in scattered places and are partly copied between test files, with slightly different amplitudes and header code. That makes them easy to let drift and hard to find. I want one shared home for these helpers that every test includes in the same way, and one way to write a plain tone WAV everywhere. The tests should keep checking exactly what they check today. Separately, the speech-to-record path should build its WAV bytes with the same wave-file writer the rest of the program uses.

Today this file pulls the sink recorder from an audio header and the shared test helpers from a common header. It defines its own `writeTone`, which drives libsndfile so it can produce WAV, FLAC and other formats at any rate and channel count, with an optional title tag. It runs `lame` through `runTool` inside an `ASSERT_TRUE`. Other test files each build a 440 Hz sine by hand with `WaveFormat` and `waveFileBytes`, one at amplitude 12000 and one at 10000. That duplication is the real problem. The helpers also sit outside any folder that is clearly for tests.

I'm gathering the helpers into one support area. It will have a test-support header, a sound-server header, a sink-monitor header and a wave header. The wave header probably offers a single `writeTone(path, seconds, hz, optional amplitude)` for plain WAV tones. The other test files then shrink to one call each. The mp3 fixture passes 0.3 to keep its quieter level, and the dropped-folder test passes 440 explicitly. I could simply move the old helpers across unchanged. But one shared tone writer is what removes the drift, so the copies go.

That shared name clashes in spirit with this file's libsndfile writer. The two would be distinct overloads with different parameter lists, so the compiler would probably sort them out. Still, a reader seeing `writeTone` with a format code next to `writeTone` with seconds and hertz would have to stop and work out which one is meant. So I rename the local one to `writeSoundFile`, which says what it really does: writes any sound-file format, not just a tone WAV. Every call site in this file moves with it, including the forty three-second WAVs in the kill test. The arguments stay the same.

The sink recorder class becomes `CSinkMonitor`. It is used exactly as `CSinkCapture` was, through `started()` and `wait()`, so `heardFrequency` and the say-tool check change only in the type name. The process runner in the shared support probably reports success through a bool pointer rather than a return value. So the lame step becomes a call with `&encoded` followed by `ASSERT_TRUE(encoded)`. A missing or failing `lame` still stops the test at the same point, before the mp3 would be missing from the folder. `CSoundOutput` is still used here, so its platform include stays.

In the library, `SpeakLine` currently builds a `QAudioFormat` and calls `waveHeader` from the sound-output layer just to write a WAV. That ties a library routine to audio-output code. I switch it to `WaveFormat` with `sampleRate` set from the speech, plus `waveFileBytes` from the platform wave-file header. The old code set mono and 16-bit integer samples explicitly. I need to check that `WaveFormat`'s defaults are one channel and 16 bits. Otherwise spoken records would get a wrong header while their byte count still looks right.

No new test is needed. The existing ones should pin this down. The import test still hears each record's own frequency. The say test still finds loud speech that plays for about as long as the file lasts, which also confirms the header `SpeakLine` now writes. The fill test still imports eight half-second lessons with progress. The mp3 fixture still encodes. If any of these shift, the cause is probably a wrong default in the shared tone writer or in `WaveFormat`.